Rendering a 384 kHz input to an .ogg file does not fail cleanly today. The Vorbis encoder rejects that sample rate only when it actually writes. The tool should refuse up front, naming Ogg Vorbis, so users get a clear error instead of a broken or empty output.

The render tool already refuses several output cases before rendering. There is a .flac output requested with --float, a file with no extension, and Opus at 44.1 kHz, where the message names Opus and 48000. Ogg Vorbis has no such check for sample rate. Creating the writer succeeds for a 384 kHz source, and the encoder only objects once samples are written. By then the tool has committed to a render and possibly a partial file. I want the rate checked at the same point the other format refusals are checked, so the user sees a message saying "as Ogg Vorbis".

For the test, I write a short 384 kHz mono sine, in384k.wav, next to the existing inputs. Then I add a refusal case, "in384k.wav out.ogg". It should expect a message containing "as Ogg Vorbis", and out.ogg should presumably not be left behind, like the other refusal cases. I should probably check whether other rates the encoder dislikes need the same guard.